The main window has become a catch-all. The options panel needs the whole window just to create its pictures, buttons and labels and to register hover pictures. So the window's public face carries element factories, file-action plumbing and bare size constants that belong to no one in particular. `refresh` is one long routine. Keyboard number entry should stay correct at the top of the range: 3 then 6 picks 36, while 3 then 7 starts over at 7. I want the element creation and the shared layout numbers to stand apart from the window. Behaviour and the drawn layout must stay exactly as they are.

Today `MainWindow` owns the whole element machinery. It holds `hovers_`, implements `disable_hovers` and `show_hover` itself, and exposes `add_picture`, `add_button`, `add_label` and `register_hover` publicly "shared with the options panel". It also befriends `SkinPicture`. `OptionsPanel`'s constructor takes a `MainWindow*`, so the panel depends on the entire window, engine included, only to put elements on it. The window sizes `kWidth`, `kClosedHeight` and `kOpenHeight` are static members. The history row is a bare `std::array<QLabel*, 10>`. `run_file_action` and `report` sit in the public section too.

I want one object that owns the drawing surface: the factories, the hover list and the hover show/hide logic. The window holds it as a member, `surface_`, and forwards `disable_hovers` and `show_hover` to it inline. `OptionsPanel` then takes a `Surface&`, and the panel header forward-declares `Surface` instead of `MainWindow`. The panel stops including the window header at all.

I could keep the factories on the window and only hide them behind a forward declaration. The panel would still be tied to the window type. I could also have the window implement an abstract interface, but that keeps all the state in the window and adds indirection for no gain. A concrete member that owns its own state is simpler, and the window's public section shrinks to what callers need. The size constants and the history count move to a shared layout header. `options_open` then compares against `layout::kOpenHeight`, and `history_` is sized by `layout::kHistoryShown`. Since `hovers_` leaves, `<vector>` is no longer needed.

Member order matters. `surface_` sits after `engine_` and before the timer and the widget pointers. The surface must be fully built before any `build_*` call creates elements through it. I still need to look at how the surface is handed its host widget, via a `surface_window()` helper, and whether anything about widget ownership changes. Qt parent/child deletion must keep working as before. The `SkinPicture` friendship goes away, so whatever it reached into must now be reachable through the surface. `run_file_action` and `report` leave the public header. I still need to check every caller, probably in the options panel, and route it to wherever that logic ends up. The panel's own repeat timers and value labels are being reorganised alongside this, but that is the panel's concern.

Inside the window, I split `refresh` into `draw_board`, `draw_bets`, `draw_history` and `draw_statistics`, so each part of the state is drawn in one obvious place. Constructor setup gets its own helpers, `set_tooltip_look` and `use_system_dialogs`. `start_progress` goes. `choose_typed_number` becomes `type_digit` plus `show_typed_number`, which separates accumulating digits from lighting the matching cell hover. The edge case is the top of the range. After "3", a "6" makes 36, but a "7" would make 37, which is no cell. It must restart the typed number as 7 rather than light nothing or keep a stale hover.

Tests should pin this down. Extend the keyboard entry test. Typing "36" shows `UI_Button_Hover_36` with exactly one cell hover lit, and Enter appends 36 after the earlier 5. Typing "37" shows only `UI_Button_Hover_7`. Because the element positions now come through new plumbing, it is worth a skin test too: render the skin and check that the felt's light rim falls exactly on the edges of the bet fields and around the number cells, for example `BetField_Dozen2` at x 185 and the bed 1.5 px outside `UI_Button_0` and `UI_Button_36`. The existing options open/close test covers the height comparison.